The benchmark that measures what the split-material model costs on top is supposed to encode its extra masks and textures the way a run and an export do. Today the mask JPEG quality and the texture PNG level are private to the files that write them. The benchmark has to copy them by hand, and the copies can drift apart. Both settings should be shared so every encoder uses the same ones.

The mask renderer keeps its own kJpegQuality of 95 in an anonymous namespace and passes it to ImageLib::WriteGreyJpeg when a mask is not written as a 16-bit PNG. The aged export likewise keeps a private PNG compression level. The split-model benchmark is being changed to re-encode the very pictures the run and export produced, "as the run and the export encode them". To do that honestly it needs the same quality and level, and a private constant in a .cpp cannot be reached. So I move the mask quality into the header that already declares the kMask* return codes, as kMaskJpegQuality. The export's level moves to its header in the same way. I do not make it a parameter of Render, because nothing varies it. One shared constant keeps every caller in step.

The value stays 95, so masks written by a run should come out unchanged. The 16-bit PNG path is untouched. I also need to check that nothing else in this file still refers to the old name. The export keeps its own separate kJpegQuality of 92 for base colours, and I must not confuse the two. A test should pin that the masks a bake writes decode the same as before. It should also check that the benchmark's re-encoding goes through the shared constant and not a literal.